The after-fire tests in the main window suite are hard to read. Every test builds a reminder that shows a modal message with the same long chained call, often split awkwardly across lines. The test where the settings warning waits for an open alert box also hand-rolls its own polling watcher for message boxes, even though other tests in the file already share one. Please tidy these tests so the setup reads clearly and the watching is shared, without changing what any test checks. The settings-warning test's check on the warning's text should also be clearer.

Several tests in this file make a reminder with the same chain: `db.AddNew(caption, Now() + N * OneSecond)->GetReminder().GetAction(akShowModalDialog).Enabled = true`. The formatter splits it over two lines, and in one test over four. It appears in the save-error test, the edit's save-error test, the failed-save test, the settings-warning test and the failing-tick test. One test also keeps the `TReminderItem&` for "Second" so it can turn on a sound action afterwards. The repetition hides what each test sets up.

I will add a small free function at file scope, next to `RunEventsUntil`. It takes the db, a caption and a whole number of seconds, adds the item at `Now() + seconds * OneSecond`, enables `akShowModalDialog`, and returns the reminder by reference. Returning the reference keeps the "Second" case working, because that test still sets `TAlertActPlaySound` on what the function returns. All callers pass whole seconds (20 and 40), so an int parameter is enough, and the time works out the same as before. The "Edited" item in the edit test has no message action and is due `Now() + 1.0`, so it keeps its direct `AddNew` call.

The settings-warning test is the odd one out. It keeps its own `QTimer` polling every 5 ms, a `QPointer` to the last box, and vectors `seen` and `openTogether`. It counts the visible `QMessageBox` top-levels and cuts each text to its first 19 characters. The failing-tick test right after it already uses `TBoxWatch` with a `(size_t n, QMessageBox* box)` callback, and tests read `boxes.Seen` and `boxes.OpenTogether` from it. So the shared watcher probably records the same two things the hand-rolled code does. I still need to check that it counts open boxes the same way, only visible `QMessageBox` top-levels, so that the expected `{1, 1}` keeps its meaning. I will switch this test to `TBoxWatch` rather than pull its poller out into yet another helper.

The callback keeps the same order. For the first box (n == 0) it calls `form->DataFile().OnSettingsError("disk full")` while First's box is up, then clicks Ok after 300 ms using a single-shot timer parented to the box. Every later box is clicked at once. I put the n > 0 case first with an early return, so the special first-box path reads last and on its own.

The text assertion needs care. The old check compared against 19-character prefixes, which makes the expected "Tockwell cannot use" look like a whole message. If `TBoxWatch` keeps the full text, and the `"\"First\""` comparison with the starts_with check suggests it does, then an exact vector match would be fragile for the longer warning. So I check the count first with `ASSERT_EQ(boxes.Seen.size(), 2u)`, so that a missing box stops the test before it indexes past the end. Then I expect the first entry to equal `"\"First\""` exactly, and the second to start with "Tockwell cannot use its settings file", streaming the actual text on failure. `starts_with` on `std::string` needs C++20, so I should confirm the test target builds with that standard.

The test should still pin down three things. First's alert box shows before the settings warning. The warning waits until the alert box is closed, so each box is the only one open when it appears (`OpenTogether` is `{1, 1}`). And exactly two boxes appear. The other tests only change their setup, so their assertions stay as they are, and they should pass unchanged once I rerun the suite.